Store requests all go out on the application's shared network manager on the GUI thread, so they compete with file downloads and with whatever else that manager carries. The store client's requests should go through a network path of their own, while downloads stay on the application's manager. Their replies must still be judged, retried and delivered exactly as they are now.

Today NetworkReplyWrapper builds its request in doRequest, sends it with sendCustomRequest on the QNetworkAccessManager, and keeps the QNetworkReply in m_reply. onReplyFinished reads the status, reason phrase, error and body straight from that reply and judges them in the same function. abort disconnects from the reply and delivers a failure. The destructor is defaulted. Every judgement therefore depends on a live QNetworkReply. A reply arriving from another thread cannot be handled that way, because that reply object belongs to the other thread. So I split reading from judging. judge takes a plain StoreReply value. onReplyFinished fills it with StoreReply::read, and onNetworkReply receives one from StoreNetwork.

RemoteAPI owns the StoreNetwork and exposes it through storeNetwork. doRequest hands the request, method and body to it when there is one, and keeps the number that send returns. A wrapper made without a store client still uses the application's manager. inFlight then has to cover both paths. I also pull dropInFlight out of abort so the destructor can call it: a wrapper that dies mid-request must tell the network to forget its id, or a late reply would reach a deleted object. I hold the network in a QPointer in case it goes first.

Tests that counted replies through QNetworkAccessManager::finished stop seeing store traffic, so they switch to StoreNetwork::replyArrived. That signal needs to fire before the request handles its reply. Tests should also check that an abort or a destroyed wrapper gets no late delivery.